The simulated module needs more control from tests. A test cannot make it give a chosen answer to one command, and it cannot see which command lines the module actually took. Phonebook reads also cost nothing for empty locations, so slow range reads are never exercised. All three should be possible.

Today SimulatedUnit can drop or ignore the next matching command, but there is nothing that answers a command with arbitrary lines. I'll add answerNext, which queues a fault with the given lines. That fits the existing m_faults matching in execute, so no new mechanism is needed. For observing commands, I'll emit an executed signal for every line that starts with "AT". The check sits after the echo and before faults are matched, so faulted commands are seen too. Upload data never reaches this point, since execute returns early for non-AT lines.

listRecords currently spaces out records only by recordMs and returns the closing line right away. To model how long the module spends looking at locations, it needs the requested range, so its signature takes the args. Each record is delayed by recordMs plus locationMs for every location since the previous one. The closing OK comes after answerDelayMs plus the locations beyond the last record, and the function then returns nothing. This must be skipped when the last line is not OK (an error answer) or when neither timing option is set. Tests should pin that a read with no records still waits for the whole range.